When the mail cycle connects over TLS, it passes the server name to the socket, and the socket resolves it again. It ignores the address the cycle already resolved or cached. TLS connections should go to that same address, as plain ones do. The certificate check and SNI must still use the configured server name.

Today the TLS socket takes its name from the host given to Connect. PrepareTls hands that host to m_Tls.Prepare for both SNI and the certificate name check. So a caller that passes an address it resolved itself gets the address checked against the certificate. That is why CMailCycle::ConnectAccount passes account.Server to TryConnect for TLS, while the plain path uses its resolved address. I want the socket to hold a separate peer name, m_PeerName, that overrides the Connect host for the TLS name only. When it is empty, the Connect host is used, so callers that still pass a name behave exactly as now.

The header comment has to say that callers connecting by address name the server in m_PeerName. In ConnectAccount, each variant's fresh ktSSLSocket gets m_PeerName set to account.Server and connects to address. A test should connect to an address with m_PeerName set and check that SNI and verification use the name. It should also pin down that an empty m_PeerName still falls back to the host.